When sign-in is refused, when Tavo cannot be reached, or when the server sign-out fails, the Word add-in reports it only by writing text on Word's status bar. Users easily miss that text, and it does not stop them, so they may not realise they are still signed out. These failures should appear as an information message the user has to close with OK. The wording stays the same, and the resulting signed-out state of the commands does not change. The sign-in tests should then check for the message the user saw, not the status bar text.

Today the sign-in tests in this file read Status() after a refused sign-in, a home page that never loads, and a logout against a stopped server. They expect the gMsg27 or gMsg26 text there. The product is moving these failures from the status bar to the shared message dialogs, and the start-up tests are moving the same way: they now script a click on frmMsgError and compare what SeenMessages reports. So this file has to stop asserting on the status bar. It has to assert that an frmMsgInfo dialog showed the expected text.

The test fixture now provides WillReadMessage(), which scripts the user closing the next frmMsgInfo with Command1, and Messages(), which returns every message shown so far as "dialog: text". The message appears during the command. That means WillReadMessage() must be called before Login() or before the logout click. If it is not, the scripted operator has no answer for a modal dialog. I also add the call to ARefusedSignInClosesTheProgressAtSeventyFive. That test only checks where the progress closes, but the refused sign-in will still raise the message, and the dialog must be dismissed for the test to finish. I keep the texts as named constants, kUnreachable and kRefused, next to kNotSignedIn, with their gMsg numbers in comments. That replaces repeating the literal in each test.

I compare against the whole vector, not just "contains". This pins down that exactly one message appears and that it is an information dialog, not an error dialog. If the message showed twice, or also showed as frmMsgError, the test would fail, and that is the behaviour I want to protect. The other expectations stay as they are: the refused sign-in still makes two /login requests, never shows frmConfig, and leaves kSignedOut with an empty wordstatus. The never-loading home page still takes 31s, makes no /login request, and leaves wordstatus empty. The failed logout still leaves wordstatus at "0".

Outside this file, the sign-in and sign-out code has to raise the shared info message instead of setting the status bar. It probably goes through the shared dialogs; the host now reaches the writer's operations via host_.operations. I need to confirm that code no longer writes the status bar as well. I also need to check whether other tests in the project still read Status() for these messages.